Windows built from old form designs can hold a thousand labels, pictures, shapes and lines, and each is a real child widget that Qt shows and paints on its own. That makes big windows slow to open and repaint. These graphic controls should be drawn by the window or frame that holds them. They must keep their tooltips, their place under the pointer and their stacking order, so users see no difference.

Today every control, graphic or not, gets a visible widget that Qt paints. `LabelWidget`, `ImageWidget` and `ShapeWidget` each paint themselves in `paintEvent`, and `Form::adopt` shows the widget and installs the window's event filter on it. With many labels, Qt pays for each child widget's painting and flushing. The graphic controls only need to be drawn and found under the pointer, so a widget each is waste. I keep the widget but hide it. It still holds geometry, font, object name and z-order, which the rest of the code and screen readers rely on.

In the header I add `graphic()` as a shorthand for `layer_ == Layer::Graphic`. I add a public `paint(QPainter&)` that draws the control with its holder's painter, translated to the control's corner. I add a protected `redraw()` that repaints the holder's area instead of the hidden widget. A shared `GraphicWidget` base with a `draw()` keeps one drawing path, both for the holder and for a picture of the control alone.

The form's `paintEvent` and the frame's `paintEvent` call `paintGraphics`, back to front, and windowed controls still lie over them. Hidden widgets no longer get tooltip or pointer events. So the holder has to answer them through `graphicAt`, which returns the frontmost graphic control at a point. Hit testing and pointer handling elsewhere still need a look. Tests should pin down stacking order, tooltips inside frames, repaint after a property change, and hit testing on overlapping graphics.